When a split block's end is meant to go to a helper but the render pool can't take it, the caller gathers the steal candidates itself in a separate path and leaves them unsorted. Every block end, wherever it runs, should gather candidates in one place, with the sorting decided clearly. Stray comments also need tidying.

Today RenderBlock builds blockEnd_ with its `candidates` flag set to handOverEnd. When the post succeeds, the helper merges, sorts and raises candReady_. When it fails, RenderBlock calls MergeCandidates itself, clears the flag and calls FinishBlock, so the merge happens in two places. Also, a hand-over that was asked for but refused leaves the candidates unsorted until the first steal. I'll have FinishBlock always merge first, since the next block's first note may be waiting to steal. I'll rename the flag to sortCandidates, meaning sort and raise candReady_ before the sound. RenderBlock then just calls FinishBlock when nothing was posted and sets candSorted_ to handOverEnd && !blockEndPosted_. Without a hand-over, sorting stays lazy.

candSorted_ is now assigned after the Post rather than before. I believe the helper only uses candReady_, not candSorted_, but that still needs a check. The header comments on BlockEnd and FinishBlock need rewording to match. The existing thread-count tests should still show output identical to one thread at 2 and 4 threads, with the effects on.